The shortcut bar across the top of the main window is only an empty strip. Its menu commands (hide the bar, the bar toggle, the pop-up hide, and Customize Shortcut Bar) do nothing, and File Association is also listed as not built. Users cannot click shortcut buttons, hide or show the bar, or choose which buttons appear. They also cannot register the program for picture files. The bar should show real buttons that run the same commands as the menus, with the same icons. It should hide and show on request and offer a customization window, and File Association should open a working dialog.

Today the main window creates m_shortcutBar as a plain QWidget with a filled background. syncLayout shows it when view.T is positive and sizes it to the full width and toPixels(330) high. Nothing is drawn on it. The five shortcut-bar and file-association commands sit in commandsNotBuilt. showWindow falls through to its default return for FileAssociation and CustomizeShortcutBar. At start-up the logic sets the toggle caption, the HideShortcutBar check, and T by hand. It also reads scbar.ini into a placeholder list that nothing uses.

The logic side is moving into a shortcut_bar::ShortcutBar owned by MainWindowLogic. It takes over reading scbar.ini and applying the hidden setting at start-up. It reaches the rest of the window through new host calls: stackOpenBar, rerunLayout and openButtonChoice. On the window side I replace the bare QWidget with a shortcut_bar::ShortcutBarWidget. It gets the bar logic, the menus, and a lookup from MenuItem to the QActions in m_menus, so a button behaves like its menu entry. That lookup is why the widget has to be built after buildMenus rather than where the empty widget is created now. syncLayout then follows shortcutBar.hidden() instead of inferring visibility from T, and takes its height from the widget's own barHeight. The open bar's stacking stays with the layout, through the host.

The two new windows need logic objects that live exactly as long as the window. An AssociationChoice needs a writer, and the writer needs a QtProgramRunner. I don't want these parked in MainWindowLogic, because each opening should start fresh. So I bundle them in a small parts struct and derive the dialog from both the parts and the window, with the parts listed first. That order means the choice is constructed before the window that references it and destroyed after it. Connecting finished to deleteLater then discards the whole bundle when the dialog closes. The association request is built for the running executable's path and the user's desktop, and the choice also receives the configured editing program. The button-choice dialog follows the same pattern around the shared ShortcutBar.

While I'm in showWindow, the Actions and Bookmarks cases each apply list colours inline when ColoursToAllWindows is checked. Bookmarks is joining Actions in windowsTakingListColours, so the general path should cover both and the inline copies go away. I still need to confirm that the path actually recolours a newly made window, or colours would silently drop.

Menu icons move from menuIconPicture to icons::lumivexIcon, so the menus and the bar buttons draw from one source. MainWindowLogic::bindCommands binds the three hide and toggle items to shortcutBar.toggle() and Customize to customize(). FileAssociation closes full screen first so the dialog is not hidden behind it. The commands come out of commandsNotBuilt, and the readShortcutBarFile member and the hiddenShortcutButtons placeholder are removed from the logic.

Tests should pin down several things. The toggle command flips hidden(), updates the caption and check state, and reruns the layout. Starting with hideShortcutBar set to "1" leaves the bar hidden and the main window's widget invisible. A malformed or short scbar.ini leaves every button visible. FileAssociation leaves full screen before requesting its window. Opening either dialog twice yields a fresh instance each time. Bookmarks picks up list colours when ColoursToAllWindows is on.